The command-line tool can only identify the engine unit. Anything else that needs a live connection still needs the GUI: reading or erasing the fault memory, writing the fault report, watching live parameters, dumping a memory range, running an actuator test, resetting adaptation or writing a new coding. That blocks scripted checks and quick bench work. Each of these should be a command of its own, run as `faults`, `erase`, `report`, `watch`, `range`, `act`, `adapt` and `code`. They take the same connection options as `ident`, plus a client name, so a report can go into that client's folder.

The command table now holds `ident` and the commands that need no unit. `ident` is the only one that connects. The table of options that may stand before the command name knows `--port`, `--adapter`, `--wifi` and the valueless `--elm-as-kkl`. The new session commands are being written in their own files: faults, erase and report in one, watch and range in another, with act, adapt and code elsewhere. Their declarations sit next to `RunIdent` in the commands header. What is left here is to make them reachable: one row per command with its help text, wired to `RunFaults`, `RunErase`, `RunReport`, `RunWatch`, `RunRange`, `RunAct`, `RunAdapt` and `RunCode`.

Each help text should say in one or two lines what the command prints and any catch. `erase` on an LH unit wants an ignition cycle first. `watch` defaults to 5 seconds and prints ms, number and value. `act` works on channels 0xD0-0xDC. `adapt reset2` belongs after an ignition cycle. `code` takes three numbers 0-255 and applies only to late HFM units. Every session command takes the same option set, and all of them log to stderr, print results to stdout and exit 1 with the stop text on failure. Repeating that under all eight entries would be noise. I append it once to the last entry, `code`, so it probably reads as a footnote under the session block. That keeps `PrintUsage` untouched, rather than teaching it a separate trailer.

`--client` takes a value. A user will naturally put it before the command name along with `--port`, so it also goes into `GlobalOptions` with `HasValue` true. Otherwise the pre-command scan would probably take the client name for the command. The command parsers call `ParseSessionOptions`, and whether that accepts `--client` still needs a look there. The usage line printed by `watch` on a bad argument leaves `--client` out, which is worth checking for consistency.

A test should pin down that each of the eight names dispatches to its runner. It should check that `--client NAME` before the command name is consumed together with its value. It should also confirm that the usage output lists every new command with the shared OPTIONS note printed once.